When a connection to the diagnostic interface or a control unit fails, the user gets only a generic message, and sometimes no message at all. Examples are "no contact to the diagnostic interface" or "other chip". The message never says what actually came back on the line. Users cannot tell several cases apart: a silent interface, an interface that answers with an unexpected identification, an addressed unit that stays silent, or a unit for which the interface reports ERROR or DATA ERROR. Each failed attempt should record what was seen, and any error box should show that below the message. This makes remote support and troubleshooting possible.

Today the connection routine reads the wake-up and ATZ replies and throws them away. A failure carries only a message id. The view's showConnectionError takes just that id, so the window can show nothing beyond a fixed text. An absent or silent unit produces no box at all. The panel ends up at a generic "Keine Verbindung", with nothing to distinguish an ERROR reply from silence. The cause is that the received bytes are never kept past the read that consumed them.

I plan to keep what arrived on each attempt. I will record the kind of outcome (nothing, wake-up only, no chip name, unit silent, error word) together with the raw received text, and place it on InterfaceInfo so the form can store it as state.LastAttemptSeen. A single formatter will turn that record into a line of text: AttemptSeenText, which takes the address and a text lookup. Received bytes go through Recording::escape, so control characters and high bytes show as \r and \xE9 rather than garbage. showConnectionError gains a detail argument, and the window appends the detail on a new line under the message when it is non-empty. I prefer this to building the text inside the connection routine. Language lookup stays with the view, and the same formatter can feed both the error box and the status panel.

Some edge cases need care. Empty lines must not appear in the reconstruction. A bare ">" or CR line stays as it is, with no extra CR. The escaping has to survive bytes above 0x7F, so the "other chip" case carries an 0xE9 byte. The unit address is shown as two hex digits. The ERROR variant needs two placeholders, for the unit and the reply. Every implementation of ConnectionView has to follow the new signature, including the quiet test view and the recording view.

The unit test should set a case's expected kind of record and its expected detail string for each failure. The recording view's text() will return placeholder slots for the detail ids: two for 719, one for 716–718. That pins the argument substitution, including the escaped "\rOther Chip 1.0\xE9\r>". When a message is shown, the detail passed to the view must equal the formatted line. The session tests should check panel 0 for the German texts of unit silent, ERROR and DATA ERROR.